Running the formatter over this test file collapses the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P calls for the pretty-query and not-found service tests. Each case sits on its own aligned line today, and that layout makes the tables easy to scan and review. The tables should keep that layout when the formatter runs, and nothing about the tests themselves should change.

The file has three INSTANTIATE_TEST_SUITE_P blocks: Indented and Compact for PrettyQuery, built from QueryCase values, and Requests for NotFoundService, built from ServeCase values. All three pass case_name as the name generator. Every QueryCase or ServeCase sits on its own line inside testing::Values, aligned under the first argument. The formatter probably reflows these long argument lists and bin-packs or re-wraps the braced initializers. That would scramble the table and make later diffs noisy, since adding one case could shift every line.

The narrowest fix is to put a clang-format off comment before each instantiation and a clang-format on comment after the closing case_name line. This leaves the TEST_P bodies, the ServeCase struct and the namespace closers under normal formatting. I prefer this to one off/on pair around the whole region, which would also exempt the structs and tests between the tables. Changing the global style options would also be worse, because it could affect every other file. Each on must follow its own off so formatting resumes before the next struct or namespace line. The comments do nothing at compile time, so the test cases and their names stay as they are. The check is that running the formatter on the file leaves these tables byte-identical and the suite still passes unchanged.